A URL's outcome is known in two places that can drift apart. The worker writes the row's status text, then works out the outcome again by reading that text back; a text it does not recognise quietly becomes a receive error. Row states are also bare integers. I want the outcome to be the single source, with the row's text produced from it, and row states to be a distinct type the compiler checks. Every status text a user sees on a row must stay exactly as it is today.

Today a `TransferError` carries only a status string. In `TransferUrl` the worker's catch block calls `OutcomeOfErrorText` on that string to decide which `TransferOutcome` to record. When the string is empty, it chooses `NoResume` if the answer was a 200 and an HTTP error otherwise. The reverse lookup is the weak point. Every new failure text must also be added to that parser, and anything it misses falls back to `ReceiveError` without warning. Counts, konjou passes and the report all trust the outcome, so a wrong guess spreads. Row states have the same weakness: `StateDone`, `StateFailed` and the rest are plain ints, so any int can be passed where a state is meant.

My plan is to make the error carry its outcome plus an optional detail. The result will keep an optional status of outcome and detail, and the row text will be built from that status and any notes. Once text is derived from the outcome, nothing needs to parse it, so `OutcomeOfErrorText` can go entirely. The cheaper fix, keeping the parser and growing its table, would leave two sources that must be edited together, which is the problem I am trying to remove. Row states and columns become scoped enums, so `UrlState::Failed` and `UrlColumn::Status` replace the loose constants.

In this TLS test file that means three edits. The `Case` struct's `state` field becomes a `UrlState`, the table rows use `UrlState::Done` and `UrlState::Failed`, and the loop over the failing rows compares `GetState` against `UrlState::Failed`. `TransferOutcomeTest.FailureTextsStandForTheirOutcomes` tests the reverse mapping, so it has nothing left to test and I drop it. That test also checked `IsSuccess`, which still exists and backs `CTransferResult::Succeeded`. Its coverage probably belongs with the outcome's own header, and I still need to check whether a test there covers it.

The edge cases are the texts that include details. "ｴﾗｰ(404)" needs the server's code. "途中終了(5.00/10.00Kb)" needs the sizes. The 200-without-resume case now goes through a refused-answer path rather than an empty-string check. A URL stopped during a redirect has no status word at all, and its row shows only the note. Other callers that used the int states or the old text-based errors will need the same move to the enums, and the run-state tests already follow that pattern.

The TLS tests here matter most because they check the exact strings a user sees. I leave them unchanged on purpose: "終了", "ｴﾗｰ(404)", "途中終了(5.00/10.00Kb)", "受信ｴﾗｰ", and "ﾀｲﾑｱｳﾄ" after the handshake timeout. If those still pass once text comes from the outcome, the row text has not changed. Each case's `UrlState` should still match, and files should remain only where the table says so.